When a song title in album.ini runs to megabytes, the library tree still tries to show and paint the whole label, which is very slow and not useful. The tree should show a long label cut, ending in an ellipsis, and never split a character. Editing the name must still start from the full text, so confirming the edit without changes keeps the name whole.

Right now LibraryModel::data sends both Qt::DisplayRole and Qt::EditRole to the same branch. That branch hands m_tree.GetLabel(item) to Qt whole. With a label of about ten megabytes, every paint or size hint has to lay out all of that text. I'll split the two roles. DisplayRole gets a label capped at a fixed number of characters, ending in "…". EditRole still returns the full label, because if an edit were seeded from the cut text, confirming it unchanged would shorten the stored name. The cut has to count UTF-8 characters and not bytes, or it could end in the middle of a multibyte sequence. STreeView::MakeMenuLabel already counts characters this way, in a local lambda. I'll move that logic into a shared text helper that both callers use, instead of writing it a second time.

The helper needs its own test: a mix of 2-, 3- and 4-byte characters, a string exactly at the limit left uncut, and an empty string. The window test should load a title made of "é" followed by millions of "t". It should check that the shown text is the cap plus one ellipsis, that it starts with the intact "é", and that the EditRole length matches the full title. It should also scroll to the row and grab the view, so painting is exercised.